When a host name resolves to several addresses and the first one does not answer (a broken IPv6 route is the usual case), an HTTP fetch sits on that address until its deadline instead of getting through on another one. Fetches should race connection attempts across a host's addresses, alternating address families, so that one dead address does not stall or fail the request.

Today the socket layer can only wait on one socket. WaitFor polls (POSIX) or selects (Windows) on a single handle and returns a bool, so "the deadline came" and "the socket failed" look the same to the caller. To stagger attempts and keep earlier ones running, I would need either a thread per attempt or one wait over many sockets. A single wait is simpler and fits poll and select directly, so I am replacing WaitFor with WaitForAny. It takes a list of handles and returns a state for each: Waiting, Ready or Failed. On Windows the exception set shows a refused connect, so that socket gets Failed. On POSIX an error or hang-up only shows as Ready, and the caller reads SO_ERROR after a connect.

Edge cases. On POSIX an EINTR retries and recomputes the time left. Any other wait error marks every socket Failed. On Windows more sockets than FD_SETSIZE also marks all Failed. I am also moving the milliseconds helper into the header as MsUntil and rounding up, so a wait does not end just short of `until` and spin. The existing single-socket callers, probably send and receive, still need a look so they pass a one-element list.

Tests should pin two things. First, the order of interleaved families. Second, a fetch whose first address accepts no connections (a listener with its backlog filled) still reaches the server on 127.0.0.1.